When a JPEG is turned into a PNG, the PNG gets a pHYs chunk of no unit and 1:1 aspect. This happens for almost every JFIF file, because libjpeg writes that density into each marker. The chunk says nothing a PNG without it does not say. Such square pixels with no unit should be left out, and the test should pin that behaviour down.

Today PhysOf gives no chunk only when X or Y is 0, or when the unit is not one JFIF knows. A unit of 0 is passed on as the bare aspect, so {0, 1, 1} becomes a pHYs chunk of {1, 1, 0}. A PNG without pHYs already means square pixels, so that chunk only adds bytes. Because libjpeg writes 1:1 by default, nearly every converted file carries it. I add one more case to the early nullopt check: unit 0 with X equal to Y. I test equality rather than checking for exactly 1:1, because 2:2 or 72:72 of no unit say the same thing. Non-square aspects such as {0, 2, 3} still become a unitless chunk. Densities per inch or per centimetre with equal X and Y are still written, because they carry a real resolution.

The header comment for EncodePng and the comment above PhysOf both need to mention the exception. In the DensityBecomesPixelsPerMetre table, I add {0, 1, 1} with no chunk expected, next to the existing {0, 2, 3} case, which still expects {2, 3, 0}. That way both sides of the new condition are covered. I also extend the comment above the test to cover densities that say nothing. A case like {0, 72, 72} could be added too, but {0, 1, 1} is the one libjpeg produces.